When the export benchmark runs as root, it quietly builds a 32G image file, formats it as ext4 and loop-mounts it under the temporary folder, then shells out to unmount it at the end. This makes results depend on who runs it. It needs mkfs and mount, and can leave a mount or a large image behind if the run dies. I want the benchmark to always write its exports into its ordinary temporary folder, with no root-only path and no shelling out. The GDK_BENCH_EIGEN_FS variable should no longer do anything.

Right now the constructor of EigenBestandssysteem checks geteuid() and $GDK_BENCH_EIGEN_FS. If the process is root and the variable is not "0", it builds a shell command with Quote: truncate an image to 32G, mkfs.ext4 with eager inode table and journal init, and mount it on a folder next to the image. If that works, Uit() sends exports to the mount and Soort() reports "een nieuw ext4-bestandssysteem". Otherwise both fall back to the temporary folder. The destructor unmounts through std::system and removes the image.

The comment explains the reason for this: on a shared disk, creating files soon after a large removal can cost much more, and that skews whichever of export and copy comes next. The price is a second measurement mode that only root gets. That means two kinds of numbers from the same binary, plus mkfs, mount and umount run through the shell, and cleanup that happens only if the destructor runs. I could keep the class and just turn it off by default, but then the same behaviour lives on behind a flag. I'd rather drop the class and Quote completely, since Quote has no other use I know of, and measure on the folder everyone gets. I'll still check that Quote really has no other callers before deleting it.

Every place that creates an EigenBestandssysteem, or calls Uit() or Soort(), needs to change. The export target becomes the temporary folder directly. Any printed line that names the kind of file system should either drop that part or always name the temporary folder. After that, geteuid and its header may have no other users, so I'll check the includes. std::getenv is probably still needed for $GDK_BENCH_PERF. Any documentation or script that sets GDK_BENCH_EIGEN_FS should be updated.

To verify, I'll run the benchmark as root and as a normal user. In both runs I expect no fs.img and no mount point under the temporary base, exports written into the temporary folder, and nothing mounted after exit. Setting GDK_BENCH_EIGEN_FS to any value should change nothing, and the ratios reported should still be computed for each type as before.